The explanations shown when a pupil misjudges a number, and the criteria in the Help, read badly in a few cases. For a one-digit number the game invents a second digit ("le sue ultime due cifre, 07, cioè 7…"). For 11 it speaks of even-place digits that do not exist. The rule for 4 never says that 00 counts. The examples for 6 and 12 use the awkward "sia … e sia" form and leave out why the digit sum proves divisibility by 3. I want every message to describe the real number in plain, correct Italian, with the Help and the feedback using the same words.

Today `fails` builds `lastTwo` by zero-padding `number % 100` to two characters. A comment justifies this: below 10, the number formed by the last two digits is the number itself, "07". For divisor 4 the message then patches over the padding with "06, cioè 6" whenever `lastTwo` starts with a zero. For 25 it prints "07" among the endings 00, 25, 50, 75. For 11 it substitutes a literal "0" when `evenPlaces` is empty. All three tell a child about digits a one-digit number does not have. The "cioè" patch also fires on longer numbers like 1306, where "06" really are the last two digits, so there it adds nothing.

My fix is to treat one-digit numbers on their own. I'll compute `oneDigit` as `number < 10` and give each affected divisor its own sentence. For 4 it becomes "%1 ha una sola cifra, e non è divisibile per 4". For 25 it becomes "%1 è più piccolo di 25", which is the honest reason. For 11 it says that the single digit sits in an odd place and there is no even place, so the difference is the number itself, which is not a multiple of 11. Since only one-digit numbers have an empty `evenPlaces`, the general 11 branch can call `added(evenPlaces)` directly and drop the "0" substitution. I'm keeping `lastTwo` padded for longer numbers, because for 1306 the last two digits really are "06".

The other option the code suggests is to keep the padding and improve the "cioè" gloss. I'm not taking it. Any wording built on "the last two digits" is false for 7. The rule itself is the real fix. "Le sue ultime due cifre sono 00 o formano un numero divisibile per 4" names 00 outright rather than relying on a child to see 00 as the number 0, a multiple of 4. The failing message can then mirror it: "non sono 00 e non formano un numero divisibile per 4", with no "cioè". I'm rewording the 6 and 12 examples in the same pass. They should say "sia … sia", say "le sue cifre", and add "che è divisibile per 3", so they match the example for 3.

On edge cases: numbers 10 to 99 are not one-digit, so they keep the two-digit wording, and their `number % 100` has no leading zero to explain anyway. Zero would also count as `oneDigit`. I'm not sure the game ever shows 0, and that still needs a look. The 11 sentence for one digit repeats `%1` twice, and both should be filled by the same `.arg(number)`.

Several things elsewhere have to follow. The Help table that lists each criterion must show the new rule for 4 and the new examples for 6 and 12. The test's `figures` helper, which predicts the numbers quoted in each explanation, needs one-digit cases for 4, 25 and 11. For 11 that is the number twice and then 11. For longer numbers under 4 the expected figures become the last two digits, 0 and 4.

A test should pin down every divisor for both a one-digit and a longer number. It should check that the quoted figures come out in order and that no invented padded digit or "cioè" appears. The extraction should also read signs, so that a negative difference such as "-6" cannot pass for a bare 6. The Help rows should be checked word for word, including the 1306 example under 4.